Opening a model bundle trusts every file the manifest names. If the manifest, the assets file, the tensor file or an artifact is a FIFO, opening the bundle hangs forever waiting for a writer. A link to a device or to a file outside the bundle is followed and read as if it belonged there. A directory in a file's place fails with an obscure "No such device" message. Each such file should be refused at once with a clear error naming its manifest slot. Links that stay inside the bundle, and a bundle directory reached through a link, must keep working.

Today the bundle code opens whatever path the manifest names with a plain blocking open. MappedFile opens the tensor file itself and maps it, and the JSON files are read by path as well. A FIFO makes open() block until some writer appears, so a bad bundle stalls the loader instead of failing. A directory passed as the tensor file gets through open() and only fails at mmap, which is where "cannot map tensor file: {root}/pkg: No such device" comes from. Symlinks are followed wherever they lead, including to /dev/zero, /dev/null or files beside the bundle.

I want one helper that every bundle file goes through. It opens with O_NONBLOCK and O_NOCTTY, so a FIFO opens immediately, and then fstats the descriptor. Next it resolves the real path from /proc/self/fd of that descriptor, falling back to canonical() on the name, and requires that path to lie inside the bundle's real directory, compared component by component. Checking the path behind the descriptor is better than canonicalising the name first and opening afterwards, because the file checked is exactly the file opened. Only after the location check do I require S_ISREG. That order matters for the messages: a link to /dev/null fails as "must lie inside the bundle directory", not as "not a regular file". A FIFO or directory inside the bundle gets the regular-file message.

The tensor file then has to be mapped from the descriptor already opened and checked, not reopened by name. So MappedFile gains a constructor taking an fd plus the path for messages, and the path constructor delegates to it. Errors from the open and the fstat still go through each caller's own wording, so "cannot open tensor file: ... No such file or directory" stays as it is. A small RAII Descriptor keeps the fd from leaking when a check throws. The ModelBundle header comment should state the new rule. While I am in it, I also want to note that mapped files must be replaced by rename and never rewritten in place.

For edge cases: a relative link can climb out of the bundle through a directory link inside it, which only real-path resolution catches. An artifact's whole directory can be a link that points outside. The bundle root itself may be reached through a link, so the root must be resolved to its real path before comparing. Links that stay inside, such as "./store/../store/assets.json" or a directory link to store/pkg, must still open. lies_inside also has to skip the empty trailing component of a root like "dir/".

The existing refusal table changes one expectation: tensor_file pointing at "pkg" now reads "bundle file must be a regular file at manifest.tensor_file.path". The new refusal test builds a copy of the good bundle for each case and swaps one slot for a FIFO, a device link, an outside link, a link that climbs out through a directory link, or an outside artifact directory. Each case expects its exact message. It then checks that handles_under finds no descriptors left open under the temp tree.

A FIFO test that regresses would hang the run instead of failing it. I add a helper thread that keeps opening every FIFO under the temp directory with O_WRONLY|O_NONBLOCK, which succeeds only while a reader waits, so a blocked open is released and the test fails normally. A second test opens the bundle both directly and through an alias link. It checks that path() returns the path given and that the tensor size is 132, and that mapping_of shows the mapping backed by the real store/tensors.bin.